When a student types a vector or force text that the parser refuses, for example a direction out of range or a decimal comma, the calculator only shows its general failure message. The parser already knows the specific problem. That specific message should be what the student sees, so they can correct the input without guessing what went wrong.

In this file, RunDriver sends Route::Vector straight to RunVectorProcedure and then returns DriverEnd::Common. A refused text comes out of ParseRecord through ValueOrBadInput, which raises a plain rt::RuntimeError, and the dispatch probably reports that with its general message. The parser's own message is lost on the way. The vector side should throw a dedicated VectorRefused that carries ParseResult's message. It derives from rt::RuntimeError with TypeMismatch, so every other catcher still treats it as bad input. Here I wrap the call in a small RunVectorDriver. It catches only VectorRefused, shows e.what() through Message, and returns DriverEnd::Quit, so the general failure message does not follow it. I am not routing every RuntimeError through Message. A non-numeric scalar, a missing argument or an arithmetic fault should still reach the existing dispatch report.

The headers that describe this error path also need updating, and so does the caller that includes vectors/vecplot.h. A test should check three things: a refused vector text shows exactly the parser's message, the general message does not appear after it, and the driver ends with Quit. A bad scalar should still go through the ordinary error path.